The Photoshop reading code explains why it declines or fails with bare strings, where an empty string means "go ahead". The composite reader's placement check, the layer renderer's refusal, and the header's record of what the image library cannot parse all work this way. Each caller has to remember that convention and decide for itself whether a problem is damage or just an unsupported kind. The layer renderer even carries a separate "damaged" flag for this. I want each of these to report an ok-or-failure result whose kind travels with its message. The messages users see should stay as they are.

Right now `placementFor` returns a `std::string`, and an empty string means the reader will read the document. `readComposite` tests `other_kind.empty()` and passes the text to `declined`. The header's `library_fault` is a string too, so `readComposite` wraps it in `Status::corrupt` and `decodeDocument` glues it onto its own corrupt message. In the layer renderer, `refusal` returns a string, and `LayerRendering` holds both `reason` and a `damaged` bool. The decoder then rebuilds a code from that bool. The meaning of each answer (declined kind, damage, or fine) is kept outside the value, and every reader of the value has to rebuild it.

The project already has `Status` with codes, including kCorrupt and kUnsupported. So I make these functions return `Status` rather than adding more side flags. `placementFor` returns an unsupported status naming the kind it leaves to the library, and `readComposite` declines with `placed.message()`, so the declined text stays the same. `library_fault` becomes a `Status`, and `readComposite` hands it to `failed` as it is, keeping its code. The EXIF check in the header parser returns kCorrupt statuses with its old texts. I still need to confirm that the code filling `library_fault` from that check keeps it kCorrupt, so the failure is reported the same way as before. In `decodeDocument`, the prefix message now takes `library_fault.message()`.

The layer side changes with this. `refusal` returns unsupported statuses, and `layersDrawable` tests `ok()`. `renderLayers` fills `out.status`. Layer-read errors stay kCorrupt when the bytes are damaged and become kUnsupported otherwise, which replaces the `damaged` bool. `fromLayers` now tests `r.status` instead of `r.image`. Because of that, a missing image must always come with a non-ok status. The "could not be made into an image" case must therefore set the status and return. In `decodeDocument`, the library fallback should run only when the composite outcome is declined, not whenever the image is null. A non-declined outcome that yields no image then ends as corrupt instead of being handed quietly to the library.

Tests should check several things. The declined messages are unchanged for cases like 32-bit channels, the large document format, ZIP compression and unknown colour modes. A document with damaged EXIF still fails as corrupt with the same wording. Layer-read failures keep their kCorrupt-versus-kUnsupported split. A document whose drawn layers cannot become an image reports unsupported instead of succeeding with no image.